The results window offers no way to see what distinguishes each cluster. Today that explanation exists only when it was asked for before the run, either in Form3 or with --explain. After a test finishes, users should be able to ask for it from the results window. It should use the same settings and stay unavailable until results exist.

Today the FORM5 header declares an export row with an Export button and an ExportStatus label. Export is enabled when show_results_complete runs and disabled again through results_gone, and its click goes to on_Export_clicked, which hands off to the session. The cluster explanation is tied to RunSettings.explain_clusters, so it is decided before the test. The settings comment says the results window should work it out on demand with the same simper_cut and indicator_permutations. I need a second button beside Export that follows the same pattern.

I am adding an ExplainClusters button pointer and an on_ExplainClusters_clicked slot to the class. In the source, make_export_row creates the button disabled and places it before Export in the row. show_results_complete enables it, and clear_results_complete disables it. The slot only forwards to session_.explain_clusters_chosen(), which still needs to exist on Session. A test should pin down the enabled state across complete, clear and complete again, and check that a click reaches the session.